The monitor emulator can only cut the power just before a transfer acts. It cannot cut it after a set has taken effect but before the host gets its answer, which is exactly the window where an updater most easily goes wrong. Tests also cannot see how often the power was lost, whether a planned cut is still to come, or whether the control lock is held. They also cannot plant a stored value the monitor would refuse to take.

Separately, a set report shorter than its descriptor declares is silently zero-padded and accepted. A real monitor would refuse it, so host bugs stay hidden.

Volatile state such as the lock must not survive a restart.

Today `PowerFails` increments `transfers_` and, when it equals the planned `unplugAtTransfer`, it unplugs the monitor, records a power-loss departure and clears the plan. The transfer then returns without acting. That covers "power gone before the monitor saw the request". It does not cover "the monitor applied the set, then died before answering". In that case the host sees a failure for a write that actually happened. An updater that retries blindly, or assumes nothing changed, ends in a different state, and the power-loss test should exercise that case for every set.

I factor the unplug into a `LosePower` helper that both paths share. It also counts `powerLosses_` and clears `lock_`, because a control lock held in RAM cannot outlive the power. A new `PowerFailsAfter` checks an `unplugAfterTransfer` plan against the already-counted `transfers_` without incrementing it. It is called at the end of `GetReport` and `SetReport`, after the work is done, and replaces the reply with `ENODEV`. For a get, the reply becomes empty. Any side effect of the read, such as a decremented calibrating count, has still happened, which matches a real device. The log then records `ENODEV`, as the host would see it.

In `AddFaults` I make the new plan relative to `transfers_`, as `unplugAtTransfer` already is. That way a value of 1 means the next transfer for both kinds of cut. `PowerCutPending` reports whether either plan is still armed, and the test uses it to check that every cut actually fired. This matters because `PowerFailsAfter` only fires when `transfers_` equals the plan exactly. If an at-cut and an after-cut ever land on the same transfer, the early return probably leaves the after-cut unfired and stale. The test's "all cuts fired" check should expose that rather than let it pass silently. `PowerLosses` and `LockHeld` give the test the other things it checks. `LockHeld` requires the monitor to be plugged in, a non-zero mode in `lock_`, and `NowMs()` before `lockUntilMs_`. So a lock cleared by a power loss reads as free even though `lockUntilMs_` is left as it was.

`Boot` now also resets `announced_`, `lock_`, `lockUntilMs_` and `identify_`. Component announcements, the lock and the identify indicator are all state of one boot. A power-on or restart that kept them would let packets land in an area never announced this boot, or leave a lock that a real monitor would have lost.

In `SetReport` I stop using `Fitted` to pad a short report. A report shorter than `ReportLength(reportId)` does not carry the whole value, so it now stays `EIO`. Bytes beyond the declared length are still ignored, because some hosts send every report at the interface's longest length. The payload is now a plain subspan of the declared size instead of a padded copy. Any host or test that relied on the padding will now see `EIO` and needs a look.

`HoldSetting` writes straight into `state_.settings` and persists, bypassing the new value validation in `SetUsage`. This lets a test reproduce a monitor that reports a value it would itself refuse, such as 2 for setting B8. Tests should pin down several things. An after-cut on a set leaves the set applied while the host gets `ENODEV`. An after-cut on a get returns an empty `ENODEV` reply. Power losses are counted and no cut is left pending. The lock is free after a power loss and after a boot. A short set report is refused while an over-long one is accepted.